Running scriboline with "-hv" or "-vh" currently goes on as a normal run instead of showing help or the version. Whichever of the two letters comes first should win. Also, "--help=x" gets a garbled option name in its error, and should report « --help=x » exactly as typed in both programs.

Today earlyRequest only compares each raw argument to the exact strings "-h", "--help", "-v" and "--version" before "--". A bundled "-hv" matches none of them and falls through to Request::Run. I'll keep the exact long-form checks and add one match for a dash followed only by h and v letters, returning Help or Version by the first letter after the dash. That covers -h, -v and any bundle, and order decides. A stricter pattern keeps something like "-hx" from being taken as help, so that case still goes to the parser.

The second problem is in parse. It rebuilds the name from parser.unknownOptionNames(), where it adds one dash to a one-letter name and two dashes to anything else. For "--help=x" the text it rebuilds probably isn't what the user typed. The check-lists main has the same logic. So both will call a shared unknownOptionShown(parser, arguments) that takes the raw arguments. Tests should cover "-hv"→Help, "-vh"→Version, and "--help=x" giving exit code 2 with that exact message in both programs.